The Simpson weight rule (1 at both ends, 4 on even nodes, 2 on odd interior nodes) is written out by hand in several test fixtures and in the jet core's mean-velocity loop. The solver already has one definition for it. Every place should use that definition, so that the weighting cannot drift between copies and the tests build their grids the way the solver does.

Today `simpsonWeightAt` is declared in normalise.h and defined out of line in normalise.cpp. Apart from that, the same ternary is repeated in the channel march test fixtures, the small-station scheme test, the inlet variant state, the jet exit fixture, and `coreMeanVelocity` in march. The copy in `coreMeanVelocity` uses `last`, the end of the averaging window, as n rather than the grid size, so the helper has to take an arbitrary end node. It already does. The window can also end on an even node, where the function still returns 1 at the end, exactly as the inline ternary does now. So behaviour stays identical.

I move the body into the header as an inline function. The jet's averaging loop calls it once per node, and inlining keeps that hot loop as cheap as the ternary it replaces. Each test and march.cpp then includes normalise.h and calls `simpsonWeightAt(i, n)`. I also update the comment on `coreMeanVelocity` from "Simpson-like" to "Simpson". The existing tests should still pass unchanged. A small check that the weights for n=21 come out as 1, 4, 2, …, 4, 1 would pin the rule down.